Routes planned in Visilog cannot be brought back into the system from the routing window. Only PathFind and Roadnet answers are imported. Visilog's route answer should import into load manifests like the others do, and its inconsistencies should be viewable from the routing window.

The library's feature assembly fills features.routing.importadoresRetorno per PlannerLayout. Today only PathFind and Roadnet have entries, so when the window asks for the Visilog importer there is probably nothing registered and the return cannot be processed. The Visilog import code lives in the routing/visilog area as visilog::importaRetornoVisilog, so the fix is one more entry here pointing to it, plus its include.

The header comment says a feature joins with one line here and one in the batch command's assembly. So I also add the same entry to batchFeatures in the CLI; otherwise batch and window would behave differently. I also need a branch in mostraInconsistenciasDoImportador for Retorno::ServicoVisilog that opens TF_ImportacaoVisilogRotas. Visilog imports in stored mode: it always commits and reads its problems back from NIMBO_VEN.RETORNO_ROTEIRIZADOR_INCONSIS. So the generic inconsistencies window is probably not the right one to show. A test should check that both assemblies map PlannerLayout::Visilog to importaRetornoVisilog.